The photo scanning functions in this header, ScanPhotoFolder and ScanPhotosToCrop, are spelled in UpperCamelCase. The rest of the code is moving to lowerCamelCase function names. They should follow that convention so the public interface reads the same as the code that calls it.

Today the header declares ScanPhotoFolder and ScanPhotosToCrop with a leading capital. The code around them is being moved to one style: the helpers in the scanning source (HasJpgExtension, ReadFolder, Canonical, LeadsBackUp), the result-name code, and the TakenNames methods all become lowerCamelCase. Function-local statics take a k prefix and benchmarks take a bm prefix. If these two public declarations stay capitalised, the module's interface stays the odd one out. I rename them to scanPhotoFolder and scanPhotosToCrop and keep their signatures, including [[nodiscard]], the recurse flag and the parameter order. Nothing about behaviour changes.

A rename of a declaration only works if every use moves with it. That means the definitions in the scanning source, the benchmark that calls the scan on 10000 files, and probably the unit tests and the photo-list code that calls scanPhotosToCrop. The doc comment on scanPhotosToCrop still mentions ScanPhotoFolder by its old spelling, so the comment text deserves a look too. No new test is needed. A clean build with the existing tests and benchmarks passing shows that nothing still uses the old names and that the results are unchanged.